When a user deletes collected items, the move to the Trash goes by the path the scan recorded, and that path is resolved again at delete time. If a folder on the way has been renamed and replaced by a symbolic link after the scan, the deletion follows the link. It can then trash a file of the same name that the user never saw. The move should instead refuse such an item, report a clear reason, and keep the item collected. The other items in the same run should still be trashed normally.

Today `confirmDeletion` builds each run item from the node, its `FileURL` and its size. `startNextMove` hands only that URL to `Platform::Trash::move`. On the worker thread the URL becomes a plain path, and `moveInto` renames it with `renameNoReplace`, which takes absolute paths relative to `AT_FDCWD`. Every component of that path is resolved by the kernel at the moment of the rename. So if P was a folder when scanned, and someone then does `mv P P.orig; ln -s elsewhere P`, the rename of P/y.bin silently moves elsewhere/y.bin. The scan never saw that file, and the user never chose it.

The cause is that the scan's knowledge — which names led from the scanned folder to the item, and what kind each thing was — is lost by the time of the move. I want to carry that knowledge along. Each run item should record the scanned root, the chain of names below it, and the node's kind, built from `tree.ancestry` and `nameBytes` in the model. The trash side then walks down from the root folder one name at a time without following links. It renames the final entry relative to the opened parent, which is why `renameNoReplace` and the Trash folder handling move to descriptor-based `renameat2`/`openat`/`fstatat`. Just checking the path with lstat before a path-based rename would leave a window between the check and the rename. Walking with open folders closes that.

Links in the root itself should still be followed, as the scan followed them. Only links below it are refused. The item's kind matters too: if the entry at the end is no longer the kind the scan found, nothing should move. A failure must leave the node alive and in the collector, while successful items in the same run leave both, so the report carries one trashed item and one failure. The old path-taking `move` still has callers, so it stays; the `FileURL` overload probably goes. The model header now needs the full `Trash.h` include because the item embeds a `Trash::Item` by value.

The test should build P/y.bin and other.bin, scan them with the real `Scanner`, and collect both. Before confirming, it swaps P for a link to a folder that holds its own y.bin. The test then pins that the report has one trashed item, zero already missing, and exactly one failure. That failure's path is the canonical scan path plus /P/y.bin, with the message "A folder on its path was replaced by a link after the scan." The test also checks that y stays alive and collected while other is gone, and that other.bin reached the Trash.

On the file system, the test checks that y.bin is absent from the Trash and has no trashinfo file. It also checks that elsewhere/y.bin still exists and that P.orig/y.bin is intact. The nodes are found by walking the tree's children by name, since the test has no indices to hand.